Note names and key handling are spread across several places. Voicing has its own black-key check, the transposer names pitches, and the chord-name helpers spell notes. Each does this its own way. Pitch spelling should live in one shared place so charts, voicings and the song key all agree on how a note is named and classed.

Voicing currently carries a static IsBlackKey that switches on note % 12 and returns true for 1, 3, 6, 8 and 10. A test walks all 128 notes against a "wbwbwwbwbwbw" pattern to check it. Meanwhile PitchName, ShiftRoot, the Accidentals enum, ChordSymbol and SpelledNote sit in the transposer and chord-name code. The new song-key work needs the same pitch knowledge, so I am gathering it into a spelling module. I would rather not copy the helpers a third time or keep them as statics on Voicing, which has nothing to do with naming keys.

In the voicing source I drop IsBlackKey and include chords/spelling.h so the rest of the file can use the shared helpers. The declaration in the header goes, and so does IsBlackKey's test in the voicing tests. I still need to check which callers use IsBlackKey and point them at the shared replacement. The keyboard-pattern test, including that notes above the first octave wrap correctly, should probably move to the spelling tests.